When the viewer loses its link to the server, or an unattended Open is retrying, the operator can only wait out the growing pause before the next connection attempt. Once they know the server is back, they should be able to skip that pause from the File menu, with Ctrl+R, in both the main window and playlist windows. Otherwise they sit idle for no reason.

Today the File menu of the main frame holds New, Open, Cancel Open, the recent-file entry and Exit. A playlist child frame's menu holds Open, Cancel Open, Close, Save, Save As, the recent-file entry and Exit. The reconnect and unattended-Open retries wait out a pause that doubles up to a cap, and the operator has no way to cut it short. I am adding a "&Reconnect Now\tCtrl+R" item right after Cancel Open in both menus, since the two belong together as connection controls. It gets a status string, and ReconnectNow/CanReconnectNow on the session manager will drive the item's handling and enabling. The test's existing menu check is the right place to pin down where the item sits. It should appear between Cancel Open and Recent File in the main frame, and between Cancel Open and Close in the playlist frame.

The same menu work also adds a Commands toggle to both View menus. The current test reads only the File popup, so its expectations change only for the new File item. Separators are filtered out of the comparison, so the test does not depend on where the separators fall. The rest of the test, opening a playlist window with New and checking the clock pane, stays as it is. Tests of skipping the pause, and of the item being disabled when there is no pause to skip, probably belong in separate cases.